Building a large diary event batch is slower than it should be. The single block it allocates for events and text is touched page by page during the load, and each first touch costs a page fault. I'd like that cost paid up front in one efficient step, so that loading big batches runs faster.

The TEventBatch constructor returns early when both capacity and textBytes are zero. Otherwise it sizes one allocation as sizeof(TEventBlock) plus capacity times sizeof(TDiaryEvent) plus textBytes, takes it from ::operator new, and places a TEventBlock at its start. For large batches the fresh memory is probably backed lazily, so the load that fills every event slot and the text area faults in pages one by one as it goes. Since the whole block gets written anyway, I want to fault it in for writing right after allocation, using the prefault helper in base/Prefault.h.

I'll compute the total size once into a local so the allocation and the prefault use the same value. I'll call the helper before the placement-new, covering the full block. The zero-size case never reaches this code. I still need to check that PrefaultForWriting handles sizes that aren't page-aligned and pointers that aren't page-aligned. Behaviour stays the same, so existing batch tests should keep passing. A test could construct batches with text only, events only, and both, and confirm that loading and reading them back still works.